Messages and undo-step names that count things ("1 object", "3 objects", "2 inventory entries") are assembled by hand in many places across the map editor, the CLI and the GUI, each with its own singular/plural check. The wording should come from one shared rule so every count reads consistently and stays easy to change.

Right now MapController::SelectionName picks between an empty string, a literal "1 object" and std::to_string(selected) + " objects". MoveSelectedObjects repeats the same pattern for "Move 1 object" / "Move N objects". The paste code has its own local Count helper. The GUI has a QString Count. The properties model, prototype replace and the CLI replace command each inline a `== 1` test. These are all the same rule, written several times with small differences. I am moving that rule into one helper in core/platform, counted.h, and calling it everywhere. Keeping the local helpers would only keep the copies. The GUI wrapper stays, but it now forwards to the shared helper and takes std::int64_t.

The output text must not change. The helper should print the number, a space, then the singular only when n is 1. In SelectionName the zero case still gives an empty string before the helper is ever reached. A test should pin 0, 1 and 2 for "object"/"objects", and also a two-word noun such as "inventory entry".